Several playback problems need fixing. An MP3 without a length header opens with no usable seek bar, because its length only becomes known once it plays and nothing tells the player. A seek issued right after opening can be treated as finished by the completion left over from the initial preroll, so the next seek goes out too early. Dragging the seek bar should show a quick approximate picture first and then settle on the exact spot. Closing the player or logging out must not crash when the video window is destroyed before the graph.

FilterGraph tracks seeks with mSeekInFlight and mSeekPending. Every async-done on the bus queues onAsyncDone, and that call ends whatever seek is in flight. The call carries no information about which completion it answers. An async-done posted at the end of the preroll can reach the queue after a seek has been sent, and it then releases that seek and lets the pending one through early. My fix is to count completions in an atomic mAsyncDoneCount, since handleBusMessage is reached from the bus sync handler and so probably runs on a streaming thread. Each queued call carries its count. issueSeek records the count at send time in mSeekSentAt, and onAsyncDone(count) ignores completions that were posted before the send. The watchdog and onAsyncDone both need the same "release and send the waiting seek" step, so I move it into a single seekFinished().

For scrubbing, I want a keyframe seek to stand in for an exact one and then be refined. That means issueSeek needs a keyframes-only option and a flag, mSeekRefine, that says the keyframe seek in flight still owes an exact seek. The flag must be cleared everywhere the seek state is reset: in both branches of SetActive and in ClearGraph.

The cached length in mDurationNs can change after opening, so FilterGraph needs a signal that the form connects to in order to update ProgressBar1's range. mVideoWindow is a raw pointer, and the window can be destroyed before the graph when both die with their owner. Turning it into a QPointer makes the existing null checks cover that case. This forces videoWindow() out of line. The form should also deactivate the graph in its destructor.

Tests should pin down three things. A stale preroll completion must not end a seek sent after it. The length signal must fire when the duration becomes known. Destroying the form during playback must not crash.